Every match starts on the one built-in starting map, sized from the picture, and the strip always calls it "start". Players should be able to play on other maps. A local match, whether against the computer or a second person, should start on whichever map was chosen. A replay should play on the map it was recorded on. A network match should play on the host's map. Taking over a replay should keep its map. The computer should defend its real base on any map, not a fixed corner, and the strip should show the map's actual name.

Today the `MatchSession` constructor takes an optional owned `zolMap*`. When it is null, it builds a `Match` from `PICTURE_W / 32` by `PICTURE_H / 32 - 1`, and that null path is the one every session factory takes. `NewLocalSession`, `NewReplaySession` and `NewNetworkSession` all pass nothing for the map. The map's name is a member that defaults to "start". After the match is made, `InitAI` is told the blue base sits at width minus 3 and height minus 3. That only holds for the built-in layout.

A nullable pointer that defaults to the starting map lets a call site forget the map without any error. For replays and network play that would be a real fault. A recording played back on a different map than it was recorded on would drift from its fingerprint. Two machines on different maps would fall out of step. So I want the map to be a required argument: a description of a map, passed by const reference. The session builds the actual `zolMap` itself with `BuildMap`, and it takes its name for the strip from the same description. This also ends the split in ownership where a caller handed over a raw pointer. The header comment should say the map must be a valid one, per `CheckMapRows`. The member's "start" default goes, because every session now names its map.

Each factory then takes its map from whatever already decides the match. `NewLocalSession` gets a map parameter ahead of the level. `NewReplaySession` uses the recording's `start.map`. `NewNetworkSession` uses `net.GetStart().map`, which is the host's choice. `NewTakeOverSession` passes `recorded.map` to `NewLocalSession` and to `CurrentStart`, so a recording of the taken-over match carries the same map. It still copies the replay's map name across afterwards, as it does now. Callers elsewhere need updating too. `PlayLocalMatch` gains a map, and `RunGame` passes `StartMap()`. `CurrentStart` takes the map so the recorder writes it down. Any other caller of `NewLocalSession` or the constructor will need a look.

For the computer's base, I keep width minus 3 and height minus 3 as the starting guess and ask `FindFirstHive` for blue's first hive. This handles a map whose layout is unlike the starting one. If `FindFirstHive` leaves its coordinates alone when it finds nothing, a map with no blue hive still gets the old corner. I should check that it does. I also no longer read `GetMap()` three times; I hold the world pointer once.

Building the match now always goes through the map description. The starting map has to come out of `BuildMap` exactly as the old width-and-height constructor laid it out. Otherwise existing recordings of the start map would stop verifying, and their fingerprints would move. I need to confirm that `StartMap()` and `BuildMap` reproduce the old layout cell for cell, and that the AI's base on it still comes out at the same spot.

The tests should pin this down. `RecordMatch` takes a map that defaults to `StartMap()`, so the existing seeded recordings still replay to the same fingerprint. New cases should record on a different map, against the computer and against a player, and check that replay reaches the same fingerprint. That proves the map travels through the recording. A take-over from a non-start replay should continue on that map. It is also worth checking that verifying a recording reports the expected tick count and fingerprint.